The file-kind names only cover files that are not regular files, so a regular file gets the catch-all "特殊文件". A message that names what stands where a folder is expected, such as an output folder path that is a plain file, is then wrong. A regular file should be called "普通文件".

The kind table in this file lists directories, named pipes, sockets, character and block devices, and symbolic links. Anything else probably falls through to kUnknownKind, "特殊文件". That was fine while KindName was documented as naming only files that are not regular. Now the output-folder check reports "输出目录是" plus the kind name plus "，不是目录:" when the path exists but is not a directory. The most common case is a plain file, which would be misreported as special. So I add an S_IFREG entry named "普通文件" to the existing table and widen the header comment. A separate special case at the caller would leave the table incomplete.

Adding one entry is only right if the lookup compares the whole S_IFMT field exactly. Some of these values share bits, so a bitwise test could match the wrong entry depending on order. I still need to confirm how the lookup matches. I should also check every other KindName caller, since a regular file may now reach them with a real name. A test should give a regular file as the output folder and expect the "普通文件" wording with the path.